Registration codes never get loaded. After the scanned liveries are processed, the log always reports "0 registration codes". Liveries named in regcode files, whether from the AIG download or the user's own folder, and in-line registrations are all ignored. They should be read and bound to installed titles, so that aircraft with a known registration show their real livery.

Right now gf_processScannedLiveries builds gLiveriesByAirline, logs the size of gLiveriesByRegistration, and then goes on to the model sets. Nothing ever fills the registration table, so it stays empty. I add three steps between the airline build and that log line: lf_buildModelAirlineMaps, lf_processInlineRegcodes and gf_processRegcodes. They have to sit there because the in-line and regcode steps match titles against the airline table through gf_findStoredTitle. The count is logged only after them, so it reports the real number.

gf_findStoredTitle currently walks every airline, model and entry for each lookup, and it will be asked once per in-line and regcode entry. I therefore back it with a title index that lf_buildLiveriesByAirline rebuilds and gf_clearLiveryCodeLists empties. gSpecialLiveries needs its own index too. The processing test has to expect the two new warnings when no AIG-regcodes download is present. Separate tests should pin down how user files are parsed: codes are sorted with duplicates dropped, the "#" marker sets the special flag, codes of the wrong length are logged, and lines in the wrong format are reported.